Deploying to a device writes each file directly in place, so a failed transfer can leave a half-written file behind. Nothing reports how much room the target folder has either. We want a file staged and then moved into place, plus a free-space check, whenever the device's RAPI provider supports moving files and reporting free space. Providers without these calls must still connect and work as before.

The function-pointer typedefs for the provider library cover init, invoke, the file handle calls, and creating and removing directories. Nothing covers renaming a file or asking a folder for free space, so the desktop side cannot bind CeMoveFile or CeGetDiskFreeSpaceEx. I am adding both typedefs next to the others. The binding class gets nullable members for them, along with CanStage and GetFreeSpace overrides and a MoveDeviceFile override. The simulator exports the two entries unless DEVSIM_WITHOUT_OPTIONAL_ENTRIES is defined.

These two entries are optional. A missing one must leave its pointer null and must not fail the connection. That is unlike the required entries, which probably block the bind when absent. The three sizes are ULARGE_INTEGERs, so I declare them as std::uint64_t* because the layout matches and the simulator exports the same signature. Tests should cover a basic build where staging is off and the connection still succeeds. They should also check that free space comes back correct when the entry is present.